The probe writes one JSON line per run, with a tick count and a wall-clock time. When a test starts several probes one after another, it cannot always tell which one started first. The lines can reach the log in a different order from the launches, and the tick and time fields record when each line was written, not when the process began. The log line needs a field that orders probes by when each process was created, and the header comment should document that field.

LogLine builds the record from GetStartupInfoA, the command line and cwd, then adds "tick" from GetTickCount64 and "time" from IsoUtcNow. Both are taken at the moment the line is written. So a probe that was launched earlier but got scheduled later looks newer. GetTickCount64 is also coarse, so two quick launches can show the same tick. A test trying to match log lines to launch order has nothing it can rely on.

The creation time the OS records for the process is what I want. GetProcessTimes on GetCurrentProcess gives it as a FILETIME in 100 ns units. I plan to join the high and low halves into an unsigned 64-bit number and print it as a plain JSON integer called "created", right after "tick". A raw integer is easier for a test to compare than another ISO string, and it doesn't need the extra formatting that IsoUtcNow does. If GetProcessTimes fails, I write 0 instead of leaving the field out, so every line keeps the same keys.

The file header documents the JSON shape with an example, so I'll add "created" to that example and say what it means and why it exists. The existing fields stay as they are. A test should start several probes in sequence and check that sorting their lines by "created" gives the launch order. It should also check that the value is nonzero. Any test code that parses these lines field by field probably needs a look to make sure an extra key doesn't break it.